When a document value other than an entry changes, the document marks itself modified but tells its observer nothing. This covers the starting balance, descriptions, automatic entries, the deleted list, the next check number, bank info and the password. A view or frame that watches the document therefore has no way to know it should refresh or show the unsaved state. Every such edit should announce itself to the observer as a document-wide change. The test that records each operation's announcements should expect that announcement, so the silence cannot come back unnoticed.

Today the setters for the non-entry state call SetModifiedFlag and stop there. This covers AddDescription, SetDescriptions, SetAutoEntries, SetDeletedEntries, SetNextCheck, SetBankInfo, SetPassword and ClearPassword. SetStartingBalance is the same, except that it also runs UpdateBalances, which produces the "balances 0" notice. The table-driven test EveryOperationMarksModifiedAndAnnouncesItself encodes this. Those operations expect an empty announcement list, and a comment above the test says they have nothing to tell the entry list. That is true for the entry list. It ignores observers that care about the document as a whole.

I will add a private DocumentChanged helper that sets the modified flag and calls OnDocumentChanged on the observer when one is attached. Each of those setters then calls it after the state is updated, rather than marking the document modified before the assignment. That way the observer sees the new values when it reacts. I could have given each setter its own observer call, but one helper keeps "modified" and "announced" from drifting apart, the way EntryChanged already centralises the per-entry notice. For the starting balance, the document notice goes before UpdateBalances, so the recorded order is "document" then "balances 0".

While I am in these setters, the three whole-list replacements also refuse a list longer than MAX_COUNT, since a file's 16-bit count could not hold it. They return bool, and on refusal they neither change state nor announce anything. The header comment needs to say this. Callers of those three setters probably should check the result, and each call site still needs a look. The observer interface and the recording observer in the test need an OnDocumentChanged that logs "document", and other implementers of that interface need a look too.

In the test, each of these cases now expects "document", and the starting-balance case expects "document" followed by "balances 0". The outdated comment above the test goes. UserTypesChanged and the entry operations keep their current expectations. A separate check that an oversized list is refused without a notice would be worthwhile.